Sizing the drive combo box's dropped list measures each drive label in its own call. Every call gets a screen DC, selects the font, measures one string and releases everything again. With many drives that is wasteful. Measure all the labels in one pass with the font selected once. The widths and the resulting dropped width should stay the same.

Today `Win32Platform::TextWidth` opens a `ScopedScreenDc`, selects the font with `ScopedSelectObject`, converts one GBK string with `WideFromGbk`, and calls `GetTextExtentPoint32W`. It returns 0 if it cannot get a DC or the measurement fails. `DriverBox::FitDroppedWidth` calls it once per listed item, so the DC and font selection are set up again for every label. I am replacing it with `TextWidths`, which takes a vector of strings and returns a vector of widths. This means changing the `Platform` interface, its comment, and the `Win32Platform` declaration, and adding `<vector>` to the platform header. I am not caching a DC in the platform object, because a batched call keeps the DC's lifetime local and easy to reason about.

The failure behaviour has to stay the same for each item. The result starts as all zeros with one entry per input. If there is no screen DC, the whole vector of zeros comes back. If one extent fails, only that entry stays 0. An empty input returns an empty vector. `DriverBox` now gathers the texts and passes the result straight to `DroppedListWidth`. Any other callers or test fakes of `Platform` probably need updating too. A test with a fake platform should check that the output order matches the input order, that the length matches, and that failures give 0.